The library has no way to copy a pattern to another slot, swap two slots, copy a pattern in from another library, or reset a slot to its defaults. Each of these should be a single named undo step that changes only the affected pattern records. It should send just those records to the unit, paced like Send All. It should be refused while a job is running or when a slot does not exist.

Today the session writes whole pattern records only when it restores a history step. In restore, a wholeBlocks step writes the records back and starts a VeskTransferJob titled "Undo "/"Redo " plus the step's name. It then calls transfer->startSending on the blocks. If the shown user pattern, or slot 0, was among them, it sets selectShownPatternAfterSending, because a pattern selected before its record arrives would be edited from the old copy. Slot operations need exactly that send and reselect behaviour. So I'm moving it into a private sendRecords (blocks, title) that restore and the new path both call, rather than copying the lambda and comment. The new public changeRecords (name, slots, change) fails with describeBusy while busy. It also fails with "There is no pattern slot N." when VeskPatternSlots::isSlot rejects a slot. Otherwise it keeps a copy of the image, runs change, records a step, and sends the listed slots. Helpers such as a VeskSlotSteps file can then build copy, swap, copyFrom and initialise on top of it.

While I'm in the header, openStartGate and the undo/redo name getters are one-liners, so I'm making them inline. The test should cover copy, swap, copy from another image into the temporary slot, and initialise. For each, it should check that only the target records change, that the undo name matches, that the model is flagged changed, and that exactly the changed records go out. With more than one record it should expect Send All pacing. Undoing a single user-slot step should show that pattern and select it on the unit once its record is in.